The function that runs pass 2 and writes the output document has grown long. It mixes one-off setup with the main flow: configuring the element writer (fallback rules folder, split keys, feed and pump callback, include reader, rules) and reserving room for the whole output body. That makes the actual sequence of pass 2 hard to follow. I'd like these setup steps moved out of the main flow so the writing sequence reads at a glance. Behaviour must stay exactly as it is, including silently doing without the up-front reservation when memory for it can't be had.

Today WriteDocument builds an ElementWriter and then configures it inline. It sets the fallback rules folder to the source folder plus "/qdx" and gives it the split keys. When there is a feed, it installs a pump callback. That callback returns false if host.Pump() fails, and otherwise stops the feed and returns true. It also passes frame_fixed. Then it sets the include reader if hooks.read_include is present and applies the rules with in.settings. Later, just before writer.Run(), it reserves three times the source text size in the body string and asks PreferLargePages to back that capacity. It swallows std::bad_alloc so that growth falls back to doubling. The pass-2 logic itself is fixed slots, the given_up check, the run and finishing the marks, and it sits between and after these blocks, so the function reads poorly.

I plan to pull both blocks out into file-local free functions. One takes the body string and the source byte count and does the reserve. The other takes the writer, host, Pass2Input, folder, feed and frame_fixed and does all the configuration. I'm choosing free functions over ElementWriter members because the setup draws on Pass2Input, the host's Pump and the feed, which are run concerns rather than writer concerns. Keeping them next to Pass2Input in this file leaves the writer's interface alone. Passing the body string instead of the writer keeps the reservation helper narrow.

A few details need care. Inside the helper the include reader has to come from in.hooks rather than the local hooks alias. That alias is probably a reference to in.hooks, but I should confirm that before relying on it. The lambda captures host by reference and feed by value, and host outlives the writer, so moving it into a helper changes no lifetimes. The ordering stays the same: configuration happens right after construction, before SetFixedSlots, and the reservation stays right before Run. I'll keep the reservation after the earlier early-return paths so that memory isn't committed needlessly. The reserve multiplier stays at 3, and bad_alloc is still caught only around the reserve and the large-pages call.

No other code should need to change. Existing end-to-end conversions should cover this, since outputs must be byte-identical. A worthwhile test is the feed path with frame_fixed and a late feed, which should still yield no outcome so pass 2 can restart. Include reading and the fallback "/qdx" rules lookup should also still work when a source has no path and its output's folder is used instead.